Several test files each keep their own private copy of the helper that builds a frequency table for tests, and some also copy the random-state advancing helper. The copies have drifted: each fills the entries above n with different garbage. The tests should share one definition, so that a fix or change to the fixture lands in one place and every suite exercises the same inputs.

This test file defines its own TableOf and Advanced inside its anonymous namespace. TableOf fills the whole array with 9 and then zeroes entries 0 through n. Another test file fills the entries above n with 3 - (c % 4) * 2, and a third uses 7 - (c % 5) * 3. The intent is the same everywhere: the entries past n hold garbage that must not matter. Only the pattern differs, so the copies are drifting for no reason. I am moving one TableOf and one Advanced into the shared benchmarks code that sits beside SimulateRestarts. I keep the alternating 3 - (c % 4) * 2 pattern. It mixes positive and negative values, so it probably catches more stray reads than a constant 9.

After the move, this file includes benchmarks/landscapes.h and drops its local copies. The header has to declare both helpers, and the test build target probably needs to link the benchmarks code. That still needs checking. I also have to confirm that no test here depends on the value 9 above n. A test that passes only because the garbage was 9 would now fail, and it would point to an estimator reading past n. Expectations that compare against Census results should be unaffected.